On the weapon detail page, the passive section shows only the figures for the currently selected refinement. The catalogue gives only the figures for a passive, with no description. Users should see the figures at every refinement, each one labelled, with the selected refinement made to stand out. That way they can compare R1 through R5 without moving the slider.

Today the passive box in the weapon page header holds a name label, a text label for the chosen refinement, a missing-data line and the refinement row. The text label is the only thing that shows the refinement data. The catalogue has no real description, so that label is just a bare list of numbers such as "12%, 8%". It tells the user nothing about how those numbers grow across refinements. I'll add another label to the header, passiveFigures_, with an accessor so tests can read it. It needs a member pointer and a getter next to passiveName and passiveText.

I'm adding a rich-text label rather than rewriting passiveText, because existing tests check that passiveText shows only the current figures. The new label is filled from a wiki helper that collects the figures for R1 to R5. Refinements with no data are skipped. Each label and value is HTML-escaped, and the line matching "R" plus the refinement is wrapped in bold. The new label is hidden whenever the passive is hidden. Tests should check that there are five lines, that the bold line moves when the slider goes to 5, and that the list is empty when a language has no description.